Collision messages are delivered to the colliding entity's own subscribed components in type order, but a component sitting in the entity's first slot (slot 0) is passed over. Any component may occupy that slot, so it should hear collisions like the others, and come first in the order.

Today a collision reaches the subscribed components on the colliding entity, ordered by component type, while a component on the other entity and a broadcast listener hear nothing. The existing test only covers ears added through Add, which probably never land in slot 0. So it cannot catch a delivery loop that skips the first slot. That skip is most likely a loop starting at index 1, or code treating slot 0 as "no component". I still need to look at the delivery code to confirm which. The fix belongs there: walk every slot from 0 and treat slot 0 as ordinary. I don't want to reserve or special-case the slot, because Attach lets any component go there.

The test should put an EarComponent at slot 0 with self->Attach(0, zeroth) and subscribe it to MSG_COLLISION. The trace should then start with "zeroth heard", followed by "first heard" and "second heard" in whichever order EarComponent::Id() and SecondEar::Id() give. The bystander on the other entity and the broadcast ear must still hear nothing, and first must still hear exactly once. That shows that widening the walk does not deliver a message twice or to the wrong entity.